The keyword index must split each slip's comma-delimited keyword text into the same pieces the keyword box shows. If the two disagree on empty pieces, whitespace (including tabs and newlines) or non-ASCII text, keyword searches and scents go wrong. A regression test should pin this down.

KeywordScent is built from a dictionary of keyword strings, and keywordDictionaryMut exposes the pieces it holds for each key. The box splits the same text with splitCommaDelimitedString. Nothing currently checks that the two agree. If the index trims differently, drops or keeps empty pieces differently, or treats tabs and newlines differently, a keyword can show in the box but not match in a search. I pin this with a test rather than another hand-written list of expected outputs. Comparing directly against splitCommaDelimitedString keeps the test valid if that splitter's rules change.

The samples cover the edge cases. The empty string and a lone comma test empty input. Mixed spaces and tabs around empty segments test trimming. An embedded newline, whitespace-only input and accented letters with a trailing comma test the rest. Each sample is keyed by its index, the index is built with false as its second argument, and each key's pieces must equal the splitter's output. The sample index goes into the failure message.